Several transitions decide on their own, each with a slightly different check, whether they can draw frames straight onto the render target instead of a work bitmap. The blend transition should follow the same rule as the others, so that all of them agree on when the target's rows match the images.

Today TBlendTransition::Initialize computes FOnTarget inline. It requires HighColor and CanDrawOnRenderTarget(). It then compares the target's ScanlineBytes and Height with DstBmp, and requires a SrcBmp whose ScanlineBytes equal DstBmp's. The fuse, drip and bitmap-mask transitions each spell out a weaker or differently shaped version of this test. The masked and block transitions are about to compose on the target too. I am moving the test into TTETransitionData as CanWorkInRenderTarget(): CanDrawOnRenderTarget() plus both looks having the target's row length and row count. I prefer one shared predicate over patching each copy, because the copies have already drifted apart.

Blend keeps its own HighColor condition on top. The shared test treats a missing SrcBmp as no constraint, whereas the old code refused the target without one. I still need to check whether blend can run without a source. It also now checks SrcBmp's height, which the old code did not. A test should show that a target whose row length or height differs from either look falls back to the work bitmap, and that the work bitmap then starts as the old image.